The X11 probe tool can grab a window, close it, count pixels of a given colour and compare images. It cannot report the colour at one exact point. Tests that check a page follows its frame after a move or resize need that. The tool should print the colour at a given coordinate and fail if the point lies outside the image.

Right now main dispatches on grab, close, count and compare. Count tells me how many pixels of a hex colour a PNG holds, but not where they are. The window procedure elsewhere now calls FrameChanged on WM_SIZE and WM_MOVE so the page follows its frame. A test of that needs to check that a known spot holds the page's colour after a resize, not just that the colour appears somewhere. So I'll add a pixel command that takes a PNG and x, y. It loads the image with Load, checks that the point lies within the surface's width and height, prints Pixel as six hex digits, and returns 0. A point outside the image returns 1 with nothing printed.

Coordinates come from std::atoi, so text that isn't a number reads as 0. I still need to confirm cstdlib is included. The surface is destroyed on both paths. The usage message should list the new command. A test should check one point inside and one point off the edge.